The INI store misbehaves in three cases. A profile built with an empty path still tries to open a file on every reload. Each reload sets aside the full size limit even when the file is tiny, and reloads happen for every block a batch run receives. A line with only blanks before '=' is taken as a key with an empty name. Written-out text should read back identically.

Today Reload clears the sections and opens a QFile on m_strPath, with no check for an empty path. An empty path is how a profile is kept only in memory, and the tests build CIniFile with QString{} for that purpose. In that case Reload should just return after the clear. After the existing size check, the code calls file.read(kMaxFileSize). That call reserves a buffer of the whole limit before reading, and the store is re-read for every block in a batch run. I'll read qBound(0, file.size(), kMaxFileSize) instead. This keeps the cap and allocates only what the file holds. The earlier size check already rejects files that are too large, so the bound only trims the allocation.

In Parse, a key made only of blanks passes the eq <= 0 test, because eq is above zero when spaces come before the '='. After trimming, such a key is empty. Serialize would then write a line with nothing before the '=', and that line would not parse back as the same entry. I'll skip any entry whose key is empty. A test should check that parse, serialize, reparse and serialize again give the same text. The cases to cover are a blank key, escapes with surrounding blanks and CRLF line endings, and sections whose names differ only in case being merged.